Dates and times across the windows are written in inconsistent, often unlocalised forms. Stock book tables and dialogs show days as "yyyy-MM-dd". The receive window shows an issue time by cutting the stored ISO string and swapping the "T" for a space. The register table formats its times another way again. The day fields in the stock entry and print dialogs take their format from a translation string. A German user should see 07.03.2026 and 07.03.2026 09:05, and a British or American user should see their own forms. Each window should follow the user's locale in the same way, always with a four-digit year.

Right now each window formats dates its own way. StockDialog, StockEntryTableModel, ArrivalChoice and ChooseArrivalsDialog call DayText from the stock book's BookPeriod code. ReceiveWindow takes the first 16 characters of issuedAt and replaces 'T' with a space. RegisterTableModel calls ShownIssueTime with QLocale(). StockEntryDialog and PrintStockBookDialog set their QDateEdit display format from a "StockBook" translation of "yyyy-MM-dd". None of these agree with one another, and most ignore the user's locale.

I want one small UI-side helper header with four functions. ShownDate takes a QDate. ShownDateTime takes a QDateTime. ShownStoredTime takes a stored ISO text and shows it like ShownDateTime, and if the text is not a parsable time it returns it unchanged. DateEntryFormat gives the edit format. All four read the default QLocale. Keeping this in the UI layer, not in BookPeriod or IssueDates, leaves the stock book and register code free of display concerns. DayText can probably stay for file or print uses, but that needs a look. The locale's short format can give two-digit years, so the helper has to force a four-digit year. The expected US form is M/d/yyyy and "9:05 AM", which looks like the short format with the year widened. Seconds are dropped from the shown time.

Edge cases are the locale differences themselves. Some Qt and ICU versions put a narrow no-break space (U+202F) before AM, so the test normalises it. German-speaking countries such as Switzerland should still give dd.MM.yyyy. Text stored in a form that does not parse must pass through untouched rather than come back empty.

Every caller switches to the helpers. The register test that expects "2024-03-05" in the stock table should instead compare against ShownDate of the same day, so it does not depend on the locale. In the window tests I'll add a data-driven dateTexts case covering Germany, Switzerland, the UK and the US. Each row sets the default locale, records what the helpers return, and restores the previous locale before comparing, so a failing check cannot leak a locale into later tests. The test pins the date, the date-time, that the stored text matches the shown date-time, that non-time text passes through unchanged, and the entry format.